IsFirebirdDatabaseFile opens whatever path it gets and reads its header. If that path is a FIFO or a device, the check can hang or consume data meant for something else. The check should answer false for anything that is not a regular file, without reading it.

Right now IsFirebirdDatabaseFile builds a std::ifstream on the path and reads the first bytes up to kOdsVersionOffset + 2. It then checks the page type and the ODS version with kFirebirdOdsFlag. Nothing asks what kind of file the path names. Opening a named pipe with no writer blocks. Reading a character device may block, or may eat bytes that belong to another reader. Since this is only a probe, it must never do either. I'll call stat on the path first and return false unless S_ISREG holds. Checking the stream state after opening doesn't help, because the block happens in the open or read itself. A failed stat also covers the missing-file case, so that case still returns false. Symlinks to regular files still pass, since stat follows links.

The header comment should change to say "regular file" instead of "exists". Tests should pin down four things. A FIFO created with mkfifo returns false promptly. A directory returns false. A nonexistent path returns false. A genuine header in a regular file still returns true.